The source files don't follow one consistent layout. Some close namespaces with `}  // namespace` and others with `} // namespace`. Some long calls wrap in one style and others in another. Some switch cases put `return` on the same line as the label. This noise makes reviews and diffs harder to read. Bring the files to one uniform style without changing any behaviour.

In this file, the anonymous namespace closes with two spaces before its trailing comment, while other files use one. The two `service.MessageBox(FileProblem(...), parent)` calls in `ExecuteFileDialog` nest their arguments under the opening parenthesis. That forces the `.arg(name)` onto its own deeply indented line. I want the call to break right after `service.MessageBox(`, so `FileProblem` starts on its own line at a normal indent. Then the `QStringLiteral(...).arg(name)` fits on one line, and `parent` sits on its own line. The two messages, "Path does not exist." and "File not found.", keep exactly the same text. So do the icon, buttons and the `continue` after each call.

I'd rather apply one formatter-style rule set across the project than hand-tune just this file. Otherwise the same drift comes back elsewhere. That means the other files get the same treatment: single-space namespace comments, case labels with `return` on the next line, one-line function bodies expanded, binary `+` placed at line ends, and aligned nested ternaries. Everything here is whitespace and line breaks, so no tests change. What needs confirming is only that the build is unchanged and existing tests still pass.